When the LAN updater finds a newer program version, it downloads the update first. Only later, when it tries to put the new file beside the running program, does it learn that the program's folder does not allow that. Because nothing changes between polls, every poll repeats the whole download and fails the same way.

The updater should find out before downloading whether the folder allows the replacement. If it does not, it should give a clear reason naming the folder and skip the attempt. Callers should also be able to choose the mode a copied program gets.

Today copyProgramInPlace works out the mode on its own. A fresh target gets kNewProgramMode, and an existing regular file keeps its own permission bits masked with 07777. It writes a temporary file beside the target through writeWhole and renames that file over the target. Any problem with the folder only shows up at that last step, long after the web download has finished. I'm making the mode a std::optional<unsigned>: when it is empty the old choice stands, and when it is set the caller's value wins. I expect a companion copy to need this, but that still needs a look.

For the early check I'd rather try the two operations the replacement really uses than read permission bits. Mount flags, ACLs and shares can all refuse a create or a rename that the bits seem to allow. The check first clears any probe files left by a run that was killed. It then makes a file with createNewRegularFile at 0600 and renames it to a second name, then removes whichever of the two still exists. It returns a reason saying which step failed in which folder, or nothing if both work.

The create reports its failure through errno, so I have to capture errno straight away, before any other call can overwrite it. The cleanup removal gets its own error_code so that the rename's error survives for the message.

The header declaration has to change to match the new signature and the new function, and existing callers need to compile with the new parameter. Tests should cover these cases:
- a writable folder gives nothing and leaves no probe files behind;
- an unwritable folder gives the "no file can be made in" reason;
- stale probe files from an earlier run don't cause a false refusal;
- an explicit mode overrides an existing file's bits;
- an absent mode keeps an existing file's bits.